Reading an SPS text file has two gaps. It can stall when the path is a named pipe or another non-regular file, because opening it waits for a writer. It also reads right up to the size limit before giving up on an oversized file. A path that is not a regular file, or a file over the limit, should be refused before any bytes are read, with a clear message and no cost.

Today `SpsLines::read` clears itself and rejects directories. Then it opens the file and, for devices that are not sequential, reserves up to `maximumFileSize`. It reads in `readChunk` pieces and fails only once the accumulated text would pass the limit. The comment claims this bounds pipes and /proc as well, but a FIFO can block on open before any of that runs. Directories are the only non-regular case caught up front. I want the check done before opening. The other readers need it too: the disk device, the SEG-Y format file and the SPS format file. So I'll use the shared `RegularFile::refusal(path)` helper, which returns an error string or an empty one. `read` stores that in `error_` and returns false when it is not empty. After that, a `QFileInfo` size above `maximumFileSize` is refused straight away.

Because only regular files get past this point, the `isSequential` branch and `std::min` can go. I reserve the reported size instead, which is now known to be within the limit. I keep the chunked loop, since a file can grow while it is being read. Its over-limit message is the same as the up-front one, so a `tooLarge` helper builds both. Tests should cover three things: a FIFO and a directory are refused without blocking, an oversized file fails before reading with the "larger than … MiB" text, and a file at the limit still reads.